The CSV tables and the text export that the research CLI writes carry no record of where they came from. Once a file sits on disk, nobody can tell which source or run produced it. Each output should begin with exactly two comment lines, each starting with "# ", that state its provenance. Because there are always two, downstream readers can skip them by count. The CLI tests should require these lines and keep checking the data below them.

Right now read_table takes the first line of the file as the header, splits it into names, and then reads the rest as rows keyed by name. Once the outputs begin with two provenance lines, that reading would treat a comment line as the header and push every row off by two. So read_table has to consume exactly two lines first and expect each to begin with "# ". I'll keep them in a new provenance member on ttable so that tests can look at them later. A fixed count matches what external readers are told to do, which is skip two lines. I prefer that to skipping every line that starts with "#", because a looser rule would hide it if a third comment line or a missing second one slipped in. The loop stops early at end of file, and the existing early return for a missing header still covers a truncated file.

The text export test currently requires the file to open with the "---------" / SolidColor / dB\MIDI block. That block now follows the two provenance lines. The test should check that the file starts with "# Gravon ". It should find where the second CRLF ends and compare the original first-table prefix at that offset. The 125 dB row check is untouched. The writers of both the CSV and the text output need to emit these lines, and those writers are probably elsewhere.